The pool-backed XML tree has no tests for the cases most likely to go quietly wrong. Attribute names that the tree packs into one byte need checking against names that look alike: ones differing only in case, shorter or longer forms, single letters. Child lists need exercising at every size they can reach, both in the pool and on the heap. A tree that lives a long time and keeps changing must not keep growing its memory. I want tests that pin each of these down, so a later change to packing or slot handling cannot silently break names, reorder children or leak.

The tree keeps nodes, attribute lists and child lists in its own pool. Attribute names that belong to DER elements are meant to be stored as a single byte, and every other name keeps its bytes. Child lists live in pooled slots while short and move to the heap when they grow long. The existing tests cover ownership, deleting and copying between trees. None of them checks that a packed name comes back exactly as it was given, that a list crossing size boundaries keeps its order, or that slots freed by one list get reused. Those are the three places I would expect a packing or slot change to break without anyone noticing.

For names, the danger is a lookup that matches on a prefix or ignores case, and so turns "value", "Val" or "Values" into the packed form of "Value". A near miss could also come back with the wrong spelling. I will test a set built around that: case variants of Value, shorter and longer forms, "T" and "Tags" next to "Tag", "Inexac" next to "Inexact", a one-letter name, and "_enctype". I do not decode which ones actually pack. The test only demands exact readback for every name, whichever branch it takes. Each name is tried on two trees, one built with AddProperty and one parsed with SetXML, and each is followed by a second attribute, "after", so that a mis-sized packed entry would corrupt its neighbour. For both trees I check PropValue on both names, the serialized XML including the trailing "\r\n", that Duplicate serializes the same, that there are exactly two properties, and that the first one's Name() matches.

For child lists, I would rather run a model than hand-pick sizes. A std::vector of TXmlDoc pointers acts as a plain list. An mt19937 seeded with 7 drives 6000 steps of Insert at a random position or DeleteNode at a random index. Growth is forced for the first 1500 steps, the list is capped at 700 children, and after that growth wins about two times in three. That way the list climbs through every pooled size into the heap and then stays near the cap. The node count is checked against the model on every step. The full order is compared every 97 steps, and again at the end. A final GetNode by name checks that lookup still agrees with the list.

For memory, counting pool pages from inside would tie the test to internals. I read the process heap instead: mallinfo2's uordblks plus hblkhd, which needs malloc.h. This probably limits the test to glibc, and that is worth keeping in mind. Each round adds a child with between 1 and 300 grandchildren. It adds a second child, inserts 600 grandchildren at the front, clears them with DeleteNodes and adds 5 more, then deletes both children. After 300 rounds to warm up, I take a reading, run 3000 more rounds, and allow 4096 bytes of slack. Freed slots that were not reused for lists of the same size would show up as steady growth well past that margin.

The new tests need algorithm, random and vector in the includes. The pool's own tests are gaining an alignment check for TakeBytes, which is separate from these but fits the same concern about packed storage.

What I am pinning down is behaviour a user would see: names read back byte for byte through both parse paths and through cloning, child order matching a plain list at every size, and heap use that levels off under endless churn.